Configuration files written by the program store text as UTF-8. Other tools that read these files expect the Windows code page, so a "µm" in an axis name comes out garbled. When a file is not valid UTF-8, characters such as €, „ and “ are read wrongly. Files should be written in Windows-1252. Files in Windows-1252 or in UTF-8 should both read back correctly. Loading should refuse files far larger than the format allows and should refuse "nan" or "inf" as numbers. The start configuration must work with both the older and the newer record layout.

Today `ValueFileWriter::writeString` writes every quoted string with `toUtf8()`, so the axis label on line 14 of a saved file holds the two bytes C2 B5 for "µ". When reading, `decode` tries UTF-8 first and falls back to `QString::fromLatin1` if that fails. Latin-1 matches Windows-1252 everywhere except bytes 0x80–0x9F. In that range Windows-1252 has €, „, “, ‚, the dashes and so on, so a file written on the Windows side that contains those characters comes back as control characters.

The fix is to encode on write and fall back on read through an explicit Windows-1252 mapping. I could look for a code-page decoder in Qt, but whether QStringDecoder offers Windows-1252 probably depends on how Qt was built. A 32-entry table for 0x80–0x9F, plus the identity mapping for the rest, is small and predictable. UTF-8 stays the first attempt when reading, so files this program already wrote as UTF-8 keep loading. Characters that have no Windows-1252 byte become '?'. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character with the same number, so decoding never loses a byte. One edge case remains: a Windows-1252 text whose bytes happen to form valid UTF-8 would be misread. For real labels that is unlikely, and it is the price of accepting both encodings.

The reader also needs hardening in two places. `readFileBytes` reads the whole file with no limit. It should take a maximum size and refuse anything far beyond what the format can hold before any parsing starts. Number parsing probably goes through `std::from_chars`, which accepts "nan", "inf" and "-Infinity". Such a value must make the load fail instead of landing in a parameter. I also want the folder synced after the save file is renamed, so that a power cut cannot bring back the old file.

For the start configuration, `ueberschreiben` has to work with two layouts. The older one has seven option flags and 826 values. The newer one has two more lines, probably two more flags. Either way it takes the second record. It should only check values it actually applies, so a rounding digit it ignores must not make it reject the file.

The existing layout test changes its expectation for line 14 to the single byte B5. A new start-configuration test edits line 827 to "9" and expects success, with `Inkremente` 2000 and `drehantriebFlag` 1 on axis 5. It then deletes two flag lines after line 770 and expects the same values on axis 6, after `setDrehantrieb(6, 0)` was called first so the flag really gets written. No messages should appear.

A second test appends 2 MiB of newlines to a saved file and expects `laden` to fail. It then puts each of "nan", "inf" and "-Infinity" into line 4 and expects each load to fail. That gives exactly four messages, and `collect()` must still equal the content from before. Finally it saves the label "€ „Tisch“ µm", checks the bytes 80, 84, 93 and B5 in the file, reloads it, rewrites the same file as UTF-8, and reloads that too. Both loads must give the label back unchanged.